When a receipt line is too long, cutting it to width can drop the printer's style markers, which are control characters 1 to 24 that the layouts wrap around texts. If the marker that ends a style is lost, the printer stays in that style for the rest of the receipt. A cut line should lose text only and keep every marker in its place.

Today cutColumns chops characters off the end of the string until Columns column-taking ones are gone. Combining marks are skipped in the count, so a removed letter takes its marks with it. Printer markers count as ordinary columns, so a line ending in a style's "off" marker loses that marker first. I want the markers to keep counting as a column each, because the padding and width arithmetic elsewhere probably relies on that. But a marker met while cutting should be kept, in its order, and only the text before it should be taken. So I walk an end index backwards, collect the markers into a string by prepending them, and return the kept prefix followed by those markers. The parameter also becomes a const reference, since nothing modifies it in place any more.

The tests should pin down several cases: a closing marker surviving a cut; marks going with a cut letter inside markers; markers sitting inside the cut region; text after a marker going first; and a fitting line padded as before. One more should go through CenterThai. Data is assumed never to contain characters 1 to 24.